The unit generator now records the symbols and other names the sources give units, such as "ft", "feet" and "°C". The program never picks them up when it loads its database, so a user still cannot type them. They should be read from beside the shipped database, both for a portable copy and for an installed program that keeps shared data elsewhere. They should come along even when the user's own working database is the one loaded. If they are missing or damaged, the program should carry on quietly without them, and a reload must never keep names from an earlier load.

Today LoadDatabase fills the UnitsDatabase either from the user's working units file, which returns DatabaseLoad::FromUnitsFile, or from the shipped default.dat, which returns DatabaseLoad::FromDefaultFile. Real faults go to the prompts object. The generator already writes a UTF-8 text file, default.aliases, next to default.dat, with a "Quantora aliases 1" header and category, symbol and alias lines. UnitAliases::Parse turns that text into code page 1252 items. Nothing in loading reads that file yet, so the database carries no aliases.

The aliases belong to the shipped data, not to the user's edits. I plan to always read them from the folder that holds the shipped default.dat, whichever database file ends up loaded. The alternative would be to fold them into the working file, but that file's format is the database's own. Its header would have to change, and a user's old working file would then silently lack symbols. Keeping them beside the shipped file means an updated program brings updated names to everyone. Aliases are looked up by category and unit name, so entries for units the working file no longer has probably just never match. In the test, the working file's length unit is "yard" while the aliases still name "foot", and they are expected to load.

The installed case matters. ProgramFolder::Choose, given a path under usr/bin and a UserFolders pair, puts the working file in the user's data folder and reads default.dat from usr/share/quantora. The aliases must be found there too, not next to the executable and not in the user folder.

A missing aliases file, one whose header is wrong, and one that fails to parse (a symbol line with no category before it) are all treated the same way. No prompt is raised, the load still succeeds with the same DatabaseLoad result, and the aliases stay empty. The generator always writes the file, even when it is empty, so a stale file from an older database should not normally linger. Still, a damaged extra file is no reason to refuse the units themselves. Because the same db object is reused, loading has to reset its aliases first. Otherwise a load without a file would keep the previous load's names, which is exactly the bug a shared-database test would expose.

Beyond loading, UnitsDatabase needs an Aliases() accessor that returns the UnitAliases, with Of and Empty. Whatever copies or clears a database probably needs a look so the aliases travel with it.

The tests run one database through six cases in sequence. Before each case they remove the working file and the aliases file, so every case starts clean. For each case they check the load source, that there are no prompt events, the category count, the right length unit, and then either the exact aliases or emptiness. For "foot" that means "ft" as a symbol followed by a non-symbol alias. The UTF-8 unit name "°C" in the file must be found under its code page 1252 form in Temperature, which confirms the encoding conversion. A separate test covers the installed layout reading aliases from the shared data folder.